After a half-finished upgrade, the protection service can look healthy while it is not running what this app bundle ships. The daemon answers, but it is still an earlier build. Or launchd still runs the job by an earlier definition, even though the files on disk are current. Today such a service counts as verified and is left alone, so the upgrade never finishes. When an update is allowed, or a reinstall is forced, the service should be updated. When no update is asked for, or access is being given back, it should keep serving but be flagged as needing attention.

Right now, ensuring the service judges health from the installer's status: whether the binary and plist are installed, whether the source binary is available, and whether the binary is current. It also checks whether the daemon answers. A bundle whose files match the installed ones, with a reachable daemon, ends in "Service verified." with no install. That misses two real states. A process started from an earlier binary can still be running and answering after the file has been replaced. launchd can also still hold a job loaded from an earlier plist. In both cases "binary current" is true and the daemon answers, yet it is not this bundle's service.

So the answer has to come from what is running, not from what is on disk. The client's status should report which program the answering daemon runs, and the installer's status should carry the bundle's own build identity. For the job, I compare the definition launchd prints for the system job against the one the bundle installs: program, arguments, Mach services, output paths, RunAtLoad and KeepAlive. A controller check, probably named serviceIsThisBundles, joins the two. A daemon that answers must run the bundle's build, when the bundle has a build identity, and launchd must not report the job as outdated.

I could simply mark the binary as not current and reuse the existing update path. That would not clear an outdated job, though. Reinstalling an unchanged plist only restarts the job, and launchd keeps the old definition. The install script therefore needs an input that boots the job out and bootstraps it again even when its file is unchanged.

There are several edge cases. A daemon that answers without naming its program, while the bundle has a build identity, cannot be shown to be ours, so with update allowed it is treated like an earlier program and updated. When the bundle has no build identity, I only check the job, so the existing table rows built on `healthy` should keep their outcomes. Without an update request, or when giving access back, the action must not install. It should end "Ready." with the needsAttention state. A forced reinstall goes ahead as it does today.

The test harness needs three things. It sets the running build for each scenario, defaulting to "new". The install hook switches the client to the bundle's build. The status after an install becomes `carryingNew`, or `healthy` when the bundle has no build identity, so the outdated flag clears and the flow can settle. The new rows should pin down seven cases. An earlier program, a silent daemon and an earlier job each update with "Updating protection service..." and "Service updated." under the same install and read counts the repair row uses. The no-update and giving-back rows end in needsAttention with no install. The forced row reinstalls. A daemon already running the bundle's build is simply verified.